The function-family module keeps its own table of Czech window captions next to the English command-line names. These captions duplicate the translatable shell texts and already disagree with them: "Exponeciální" is misspelled here, and the linear-fractional wording differs. I want one source of caption text, the translatable one, and the family module to keep only the English names used on the command line.

Today `kNames` pairs each family's Czech caption with its English name, and `familyCaption` reads the caption from it. The shell texts already hold a translatable caption per family: "Exponenciální funkce" against our "Exponeciální funkce", and "Lineární lomená funkce" against our "Lineárně lomená funkce". Two tables for the same label drift apart, and ours cannot be translated. I could fix the spelling here, but that keeps the duplicate. Instead I drop the caption column and `familyCaption`, and shrink the table to a plain `std::string_view` array of English names. `familyEnglishName` and `familyFromEnglishName` keep their lookups, indexed by code minus one as before.

The declaration of `familyCaption` leaves the header too. I still need to check every caller and move any that remain onto `ShellTexts::windowCaptionPrefix` or the tooltip text. In the same cleanup I remove other helpers that have probably lost their callers, such as `usesFineScale`, the caption and status-panel suffixes, `sweepHasParameter` and `usesB`/`usesC`. The build will confirm that nothing still uses them. A test should pin that every family round-trips through `familyEnglishName` and `familyFromEnglishName`, that "linear-fractional" maps to code 7, and that an unknown or upper-case name yields nullopt.